The notice template editor, along with the other notice windows, takes the whole application data module just to reach one table and a few record helpers. The notice windows should depend only on what they actually use, so they can be built and tested without the full session.

Today TfrmAvvisi takes a Tform_DB, binds m_dataSet to db.TableAvvisi, and calls the generic ConfermaRecord and EliminaRecord with an "Id" key to save and delete a template. The grid window does the same. It also builds its own append sequence and reaches into db.TableGriglie and db.computerName(). So every notice window is tied to the data module. I want a narrow NoticeStore that owns TableAvvisi and offers save, remove, append and store of a template. The editor then keeps a reference to the store next to its data set and calls saveTemplate and removeTemplate. I keep the data set reference because the binder and cancel() still work on it directly. I don't route everything through the store.

The header only needs a forward declaration of NoticeStore in place of Tform_DB, plus the new member. Although members initialise in declaration order, m_store does not have to sit before m_dataSet, since m_dataSet is taken from the store parameter's TableAvvisi, not from m_store. The callers that construct TfrmAvvisi still need a look. Tests should pin down three things: a failed save leaves the typed row in place, a refused delete keeps the template, and mayLeave only clears the modified state once the removal succeeds.